Every frame of the turning gradient blends each covered pixel with the image underneath. When every colour of the gradient is opaque, the part of the underlying image that shows through depends only on coverage, yet it is rescaled on every frame. Frames are drawn continuously while the gradient turns, so that wasted work should go.

Right now `frame()` walks `shape_->covered`. For each pixel it scales the gradient colour at the current angle by `pixel.coverage`, then adds `below[pixel.index]` scaled by 255 minus that colour's alpha. That is two scalings per pixel per frame. If every entry in `colors` has alpha 255, the scaled colour's alpha is just the coverage. The second term is then `scaled(below, 255 - coverage)`, which is fixed for a given `under_` whatever the angle.

My plan is for `makeShape` to record on the shape whether all colours are opaque. When `setUnder` runs for an opaque shape, it precomputes that second term per covered pixel, in the shape's order, and stores the results in `showingThrough_`. `frame()` then only adds the stored term. I will clear the cache in `reset` and `setUnder` so a stale cache never outlives its shape or underlay. An empty cache sends `frame()` down the existing general path, which is still needed for translucent gradients and when no shape is set. Caching per angle instead would cost far more memory. A test should check that opaque-gradient frames match the general blend exactly, and that they stay correct after `setUnder` or `reset`.